Small text helpers are copied across the subtitles and downloads code. Each copy has its own version of UTF-8 encoding and validation, ASCII case folding, white-space trimming and collapsing, cutting at a character boundary, and replacing characters Windows will not take in file names. The copies already differ in small ways, and a fix made in one does not reach the others. I want one shared home for these text routines that every module uses, so they behave the same everywhere. Callers of the subtitles UTF-8 functions must keep working under their current names.

In this subtitles decoding file, `appendUTF8` writes a code point as one to four bytes. `isValidUTF8` walks the input and rejects lead bytes outside C2–F4, short tails, bad continuation bytes, overlong forms, surrogates and anything past U+10FFFF. Nothing in either function is specific to subtitles, and the downloads, backfill and VTT code each carry their own copies of similar routines. So I am moving both into the shared text code under `core/base/text.h` and deleting them here. What stays in this file is `decodeUTF16`, `decodeWindows1256` and the anonymous-namespace helpers such as `zerosAtOddPositions`.

I don't want to change every caller that writes `subtitles::isValidUTF8` or `subtitles::appendUTF8`. Instead the subtitles header will include the base header and re-export both names with using-declarations. A wrapper that forwards the call would also work, but it adds a layer that does nothing. The using-declaration keeps a single definition, and overloads or signature changes in base follow through automatically. I have to make sure the base versions keep these exact semantics, since the encoding sniffing probably relies on `isValidUTF8` to decide whether bytes are already UTF-8. That means they must still reject overlong sequences, surrogates and values above 0x10FFFF.

In the other modules, `trimSpace`, `lowerASCII`, `cutUTF8`, the whitespace collapsing and the reserved-character replacement all move to base in the same way. Some callers will now go through `base::` names, and any headers that declared these functions need a look for leftover declarations. Tests should pin down the validator's boundaries: C0/C1 and F5+ lead bytes, truncated sequences, ED A0 80 as a surrogate, F4 90 80 80 as past the range, and E0 80 80 as overlong. They should also check that `appendUTF8` round-trips 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and that both still resolve through the `subtitles` namespace.